The serial channel setup and the interface frame handling are full of bare numbers: the order-code digit that holds the communication option, the option characters '3' and '4', protocol values 0, 1, 3 and 4, the address limits 100 and 127, the driver codes, and data bits 7 and 8. The same values appear in the system data and the main cycle, so a reader cannot tell which meaning each one carries, and they can drift apart. I want this code to use shared names for these values with no change in behaviour, so the channel setup can be checked against the order code and the protocol datum.

Today COM_InitChannel reads the communication option from the system image at FW_SYS_ORDER_DIGITS + 2. It compares it with '3' for the option card and '4' for the PROFINET card. It compares the protocol byte with a file-local kProtocolModbus of 3, or forces it to 1, 4 or 0. It clamps addresses with >= 127 and >= 100, and opens the serial driver with literal driver codes 14 or 15 and data bits 8 or 7. serveInterface checks for option '3' again, and forThisDevice hides addresses >= 100 as 0. driverCode is a switch: 1 gives 11, 2 gives 12, 4 gives 14, and everything else gives 13.

None of this is wrong, but the meanings live only in comments or in my head. The same digit and values also appear in the main cycle, where it caches image()[FW_OFS_ORDER_CODE + 2] and compares it with '0'. They also appear in the system data, so one shared set of names is better than file-local constants like kProtocolModbus. I put the option byte's offset and the option and protocol values next to the other system-image offsets. The address limits go with the system data. Other code can then use the same names. The values that only the serial driver needs stay local: the driver codes for the card and PROFINET lines and the data bits per framing.

For driverCode I could keep the switch and just name its outputs, but the mapping is really a lookup by baud setting. I use a five-entry table {13, 11, 12, 13, 14} indexed by the setting, and any setting past the table takes entry 0. That gives the same results as the switch for every input: 0 and 3 give 13, and 5 through 255 also give 13. The bound uses std::size, so I need <iterator>.

The comparisons need care. ">= 100" becomes "> FW_MAX_ADDRESS_ASCII" with that limit at 99, and ">= 127" becomes "> FW_MAX_ADDRESS_CARD" with 126. Both are exact. Stating the highest valid address reads better than stating the first invalid one, and the limits match what the two-digit character address and the card allow. forThisDevice uses the same ASCII limit, so the address the device shows in its reply stays the same. The Modbus branch still only turns address 0 into 1. I leave its behaviour as it is, because this work must not change behaviour.

Other code must use the new names too. The main cycle's cached option and its check against the "none" digit should read the shared offset and value. Any other place that reads order digit 2 or compares the protocol byte with a bare number probably needs the same treatment, and I should search for them. The option card status bits and the byte 38 flags are related cleanups in the same headers, but they do not change this file.

A test should pin down the serial open parameters for each path. The option card should open with driver code 14, 8 data bits, protocol 1 and address reset above 126. PROFINET should open with 15, 8 bits, protocol 4 and address 1. Modbus should use 8 bits and change address 0 to 1. Any other protocol becomes 0 with 7 bits and address reset above 99. The test should also cover driverCode for settings 0 to 4 and for out-of-range settings such as 5 and 255, and the address limits at 99/100 and 126/127. It should also check that a character-protocol frame addressed "00" is accepted when the stored address would be out of range.